Several GUI tests find and answer their dialogs by hand-rolling polling loops, each with its own fixed iteration count and sleep interval. The message-box helper that answers the playback's "错误" box is one of them. The loops are repetitive, and their timeouts are hidden in loop counts. Each test helper should wait in the same shared way, with an explicit timeout.

AnswerMessageBox currently loops up to 200 times. Each pass calls FindWindowW for a #32770 window captioned "错误" and sleeps 25 ms between tries, so its real timeout is an implicit product of those two numbers. When it finds the box, it records the caption, collects the child text through CollectDialogText, checks that only IDOK exists (no IDCANCEL, no IDYES), and posts IDOK. The same pattern appears in the file-dialog helpers and in MessageBoxWatcher, and the copies don't all pick the same numbers.

I'm replacing the loop with the WaitFor helper this file already has, using an explicit 5000 ms limit. The predicate assigns the found window to a captured HWND, so the code after the wait uses it directly. If the wait fails, the function returns 0 and leaves seen untouched, so closed stays false and the caller's assertions report the missed box, as before. I'm keeping the exact FindWindowW lookup rather than the new FindOwnDialog, because the other helpers' process and visibility filter isn't needed to reproduce today's match. The existing test that plays back and checks the box's text and the only-OK button should still pass unchanged.